The index database benchmarks cover decoding the processed index, the folder-prefix lookup, the integrity check and rebuilding a damaged index, but nothing measures reading rows out of a damaged file on their own. When a library's index is spoilt, opening it means pulling rows back out of its pages. If the file's list of tables is gone too, every page has to be examined for the table it fits. We want a benchmark of that salvage step, over an intact file and over one whose list of tables is lost, reporting the rows recovered, the file's size and the rate.

Today the benchmark file has BM_QuickCheck for the integrity check and BM_RebuildIndex for making the index again, both over the shared library() fixture. The rebuild's cost includes the salvage plus inserting rows into a fresh database, so a regression in page scanning is hidden among the rest. I want a BM_Salvage that calls salvageRows by itself. It takes the file path, the wanted table layouts and a per-row callback, and returns a SalvageResult whose incomplete list's size I pass to DoNotOptimize so the call isn't optimized away.

The wanted layouts are LibraryDB::schemaTables() plus sqlite_sequence with its name TEXT and seq INTEGER columns. The Carrier in the repair code treats that table specially, so the salvage should see it the way the rebuild does. Since salvage must never touch the shared library, I copy library.sqlite into a fixtures::TempDir. With state.range(0) set, I spoil page 1 with fixtures::spoilPage(file, 1, 100). That is the page holding the list of tables, so the salvage has to fall back to fitting every page against the layouts. That is the slow path worth timing, and the arguments 0 and 1 run both paths.

Counters: rows is reset each iteration and counted through the callback. MB is the copied file's size. rows_per_s is rows times iterations marked kIsRate, which with UseRealTime gives a wall-clock rate. The header comment gets updated to name the new measurement, and the includes get IndexSalvage.h and the fixtures' IndexDamage.h. The spoiled case recovering far fewer rows than the whole case would be a signal in itself. Correctness belongs to the repair tests rather than here.